The picture-bomb tests treat a missing file as a one-off check tacked onto the refusal test, so it never reaches the other table-driven checks, such as the one that opens each picture within its own memory. The "empty.png" entry is also built from a null byte array, which blurs the line between "no file" and "zero-byte file". I want both cases as ordinary table entries, so a nonexistent file and an empty file are each refused with a reason and exercised by every check.

Today `readBytes` always expects `test::writeAll` to succeed, so every entry in `bombs()` becomes a real file on disk. `AreRefusedWithAReason` then adds a separate check that `ImageTools::readPicture` fails on a path that does not exist and gives a non-empty reason. `OpenWithinTheirOwnMemory` never sees the missing-file case. Meanwhile "empty.png" is given `{}`, a null `QByteArray`, which quietly reads as "empty" only because it gets written.

I want the table to carry both meanings. Qt already separates a null `QByteArray` from an empty one built from `""`, so I let null mean "write nothing at all". `readBytes` then skips the write when `bytes.isNull()`. I add "missing.png" with `{}` and change "empty.png" to `""`, which gives a zero-byte file. After that the special block in `AreRefusedWithAReason` is redundant and goes, since `expectEach` covers the missing file. I chose this over a flag field on `Bomb` because it touches no other entries. The cost is that the null-versus-empty rule is easy to miss, so I comment it where the write happens. The missing-file path still goes through `pixelSizeOfFile` and whatever else `readBytes` does, and those calls need to cope with a nonexistent path. I should check that the opening test handles it too.

While I'm in here, `sides` fills a buffer through the pointer form of `qToLittleEndian`. Building a small array of converted values and copying its four bytes is shorter and does the same thing. The tests should show that a nonexistent file and a zero-byte file both yield no picture and a reason in both test functions.